The main window has no Watchdog page. The watchdog entries, their status and their log can only be reached through the editor window, so a user cannot see or manage saved watchdogs in one place. The sidebar entry for Watchdog should open a real page, and that page should stay responsive even with a long log and hundreds of entries.

MainVC::createPage builds each page from its sidebar tag. Tag 0 is the queue, 1 is StatisticsVC, and 4 is DeepLookupVC, which is where the DeepLookupVC branch begins. I am adding a branch for tag 6 that constructs the Watchdog page from engine_.watchdogController() with topContainer_ as parent, in the same way StatisticsVC gets its controllers. I probably still need to confirm that tag 6 is the Watchdog item in the sidebar and that nothing else already handles it. Keeping the page on the shared controller means the editor and the page see the same watchdogArray and log.

The page itself also needs reordering, so WatchdogController gains a moveEntry that ignores out-of-range indices and a move of an entry onto itself, and emits watchdogArrayChanged. A benchmark should pin down the cost of one more log line when 10,000 are already shown, with a goal of 1 ms. It should also measure 500 entries changing status and last match every second, with a goal of 10 ms. Both timings should include a paint at 1200 × 800.